The tests for the height stamp and the displacement lookup run only once, at whatever SIMD level the machine picks by default, so the other code paths are never checked against the reference. A fast path that is only reached on a narrower instruction set can break without any test failing. Each of these tests should run once for every SIMD level the machine supports. The file should also follow the move of the screen code from video to core, and its warp declarations should come from the warp header instead of the blit header.

The test file for the warp effect has a small fixture of its own, ScopedGeometry. It saves video::ScreenConfig, calls video::SetScreenGeometry, and puts the old record back in its destructor. Every test is a plain TEST in the StampHeight or DisplacementLookup suite. Several of them compare fx::StampHeight with fx::StampHeightReference, or the fast DisplacementLookup with its plain twin. The includes are "fx/blit.h" and "video/screen.h". The file uses kStampSize and the warp texture and field dimensions from fx.

The main gap is that these comparisons run only at the SIMD level the dispatcher picks on the test machine. If the fast routines choose among several vector widths, the narrower ones are never checked here, and a bug in one of them goes unnoticed. The screen code has also moved to core, with core::ScreenConfig and core::kShowWidth. The demo part now pulls kStampSize and the warp texture sizes from "fx/warp.h", so the warp declarations probably live in that header now and not in the blit header.

The blit tests are being changed in the same way. Each one becomes a TEST_P on a class derived from testsupport::AtSimdLevel, and ScopedScreenGeometry comes from support/scoped_state.h in place of a copy local to each file. I will do the same here. I will declare StampHeight and DisplacementLookup as AtSimdLevel subclasses, turn each TEST into TEST_P, and instantiate both suites with MORVA_AT_EACH_SIMD_LEVEL at the end of the anonymous namespace. The raster tests take another route: they wrap the test body in testsupport::AtEachSimdLevel inside a test that already has a parameter, because the screen geometry already fills that parameter slot. My suites have no parameter yet, so the fixture is the better fit. Each level then shows up as its own test instance, and a failure names the level.

Deleting the local ScopedGeometry and using testsupport::ScopedScreenGeometry in its place removes duplicated code. I need to check that the shared helper still restores the old screen config on destruction. The stamp tests change the geometry to sizes such as 301 by 270, 300 by 270 and 640 by 480, and those settings must not leak into later tests, which now include the same test run again at another level. I will switch the include to "core/screen.h", and "fx/blit.h" becomes "fx/warp.h" for the stamp and lookup functions and their constants.

The level-setting fixture has to set the level before each test body runs. It also has to restore it afterwards, or later suites would silently run at a forced level. I will confirm that in simd_levels.h. Levels the CPU lacks must be skipped rather than faked, so on a modest machine the instance count may be just one.

The test bodies stay the same. Stamping wraps the block at the field edges, fast and reference agree at odd sizes and off-field positions, clipping leaves the guard band alone, a smooth field maps to the next texel diagonally, height differences address the texture, and random fields match between fast and plain. The new part is that each of these assertions now holds at every supported level, so the comparisons with the reference check every vector path this machine has.